The Today screen checks every two seconds whether a program in front covers the whole screen. It hides while covered and shows again when not. It re-reads the front window's record on every check, for as long as the device runs, even when nothing has changed. I want that check to do no work when nothing it depends on has moved.

It must still follow a program that keeps the front but shrinks to the lower part of the screen. The Today screen should then show above it without taking the front, and hide again when the program grows back over the whole screen.

Today `CTodayScreen::FollowCover` calls `Covered()` on every two-second look. `Covered()` fetches the foreground window and checks that it is visible. It skips this process's own windows, then compares the front window's rectangle with ours. Because it reads everything on every look, a program that resizes while keeping the front is picked up on the next look. The cost is doing that reading forever, even when the front is the same window, in the same place, as last time. The same look also makes the Today screen take the front when a killed program leaves nobody in front.

I want the look to start by taking a mark from a front watch. If the watch says nothing has changed since the last settled mark, the look returns at once. Only otherwise does it read the foreground window and pass it into `Covered(front, &frontProcess)`. `Covered` then reports the front window's process whenever that window belongs to another program. It records the process even when the window is not visible, so the watch can probably notice that process ending. The call to `ComeForward` now also requires the front I read to be null. Having `Covered` work from the window handed to it, rather than fetch the front itself, gives the watch exactly the front and process the decision was based on.

The risk is that a skip-when-unchanged check skips too much. A program that stays in front and only moves or resizes does not change the foreground window at all. Whether the watch's mark moves on such a resize is what the whole scheme rests on, and the watch's implementation still needs a look to confirm it. I would rather pin this down with a test than rely on that reading.

So the test starts a full-screen red program and brings it to the front. It waits until the item shows only red and the program holds the foreground. It also waits for the Today screen window itself to become invisible, because the point of hiding is that the items draw nothing nobody sees. Then the test moves the program to the screen's lower part. It expects the item to be drawn with some white and no red, red still visible on the screen below it, and the program still holding the foreground. Then the program grows back over the whole screen. The test expects the item covered again, the Today screen hidden again, and the foreground still with the program. A small helper on the fixture, `TodayScreenHides`, waits for the hidden state so both tests can use it.

The existing test where a program is killed in front also gains that wait for the Today screen to hide, before the kill. This makes the kill start from the settled, covered state. With the watch in place, recovery then depends on the front's disappearance being noticed, and not on a stale look happening to run. The header comment on the file also needs widening, to say the item shows when the program in front leaves the screen uncovered.